The report settings cannot answer "what is big here?". There is no way to show each folder's total size and file count, to order folders by those totals, to take hidden files, to stay on the location's file system, to count a hard-linked file once, or to measure size on disk instead of apparent bytes. These choices should live with the other report settings, start off so existing reports look the same, survive a save and reload, and reach both the window and batch runs.

Right now ReportSettings holds ten values under "Settings", KeepAllCharacters after the two choices, plus the fifteen field switches, and SaveReportSettings writes 25 values. I'll add six plain bools next to KeepAllCharacters, all false by default. That way a settings file without them loads as it did before, and a damaged value such as "2" falls back to off through the existing readSwitch. In the source file I'll store them as a third SwitchKey table, written and read after KeepAllCharacters, rather than six one-off calls. The header comment then has to say 31 values, sixteen of them in "Settings".

ScanRun takes its walk options separately, so the header will include scan/ScanRun.h and declare a single ScanOptionsOf(settings, ascending). The window scan and the batch job can then build the options the same way instead of each copying fields. The sort direction comes in as a parameter because it is a run-time choice and not a stored setting, and sorting by total should follow it. Outside this header, the settings form needs a new group of checkboxes, the batch usage text needs to list the keys, and the listing source needs its size choices. A test should confirm that all six start off, that they keep their stored names as "1" or "0", that a damaged value reads as off, and that ScanOptionsOf carries the switches across.